When a run is ended by Ctrl-C, the run's logger gets finished with the error, but it still waits for its pending steps, up to the stall timeout. The user has just interrupted and expects the program to stop now. When it is finished after a KeyboardInterrupt, the logger should give up its pending steps at once instead of waiting for the service.

In `finishing_created_logger`, when a stage throws `py::error_already_set` after creating the run's logger, we call `finish_failed(exception_text(e))` and rethrow. The logger's `finish` decides whether to wait for pending steps. It should skip that wait when the thread is handling a KeyboardInterrupt, but from C++ there is no Python `except` block in progress. So `sys.exc_info()` is empty while `finish` runs, and the logger cannot tell that a Ctrl-C ended the run. I could pass a flag through `finish_failed` into `finish`. That widens the logger's interface, though, and a plain Python caller finishing inside its own `except KeyboardInterrupt` already gets the right behaviour through `sys.exc_info()`.

So I'll add an RAII guard, `Handling`. It saves the thread's current exc info with `PyErr_GetExcInfo`, installs `e`'s type, value and traceback with `PyErr_SetExcInfo` (taking new references, since that call steals them), and restores the saved triple in its destructor. Copying is deleted so the saved references cannot be restored twice. I'll scope it to the `finish_failed` call, before the `throw;`. The `std::exception` branch carries no Python exception, so it stays unchanged. The generate path that finishes `r.logger` needs the same guard. A test should interrupt a run with pending steps and check that `finish` returns promptly, and that `sys.exc_info()` is back to its earlier state afterwards.